Chapter counts are read through whatever database manager is globally "current". That works only while a single process-wide bank exists. The app is moving to per-session state, so counting chapters should use the bank of the session that opened the chapter list. Counts from one user's or subject's bank must not leak into another's.

Today ChapterCounts::read copies the chapters and builds a default-constructed DAO. That DAO falls back to DatabaseManager::currentManager(). The fallback for chapters with an empty qAmount does the same through a temporary DAO(). The default argument on DAO's constructor is being dropped, so neither call will compile. That is also the point: the hidden global is what ties counting to one shared bank. I'll have read take a DatabaseManager& as its first parameter and hand it to both DAO constructions. I'm passing a reference rather than a Session, so this helper stays ignorant of sessions and only needs a bank.

The caller, QCategoryViewController::reloadCounts, runs read on a pool thread. It has to capture the shared_ptr<Session> in the lambda so the manager outlives the work even if the controller goes away. It then passes session->databaseManager(). Any other callers of read or DAO() will need the same treatment. A test should build two managers pointing at different banks and check that read reports counts from the one passed in. It should cover the ChapterPractice/LearningRecord path and the per-chapter fallback that fills an empty qAmount.